The content window's code is hard to read and maintain. Its widgets and handlers carry numbered names that say nothing about what they are: Edit1, MaskEdit1, MaskEdit2, NeatoMeter1–3, Label9, BitBtn1Click, BitBtn9Click, BitBtn10Click, Panel2Click. The free functions around it mix capitalised and lower-case naming. Anyone touching the setup, power or calendar code has to look up which number means which field or button.

Please give the content window's fields, gauges, greeting label, panels and button handlers names that say what they are for, and use consistent lower-camel-case for these functions. Behaviour must not change.

At the moment, ContentWindow::ShowPower writes the three levels into NeatoMeter1, NeatoMeter2 and NeatoMeter3, and puts the greeting into Label9 using the name from Edit1. BitBtn1Click is the setup save: it cleans the first name, stores it in FirstNameCopy and trims MaskEdit1. It then checks the birth date, saves, recomputes and shows the power panel. BitBtn9Click and BitBtn10Click both open the calendar and differ only in the CalendarForProjection flag. Nothing in these names tells a reader that MaskEdit1 is the birth date, MaskEdit2 is the projection date, or that BitBtn10 picks a birth date.

The cause is purely naming. The logic itself is fine, so I rename and change nothing else. Edit1 becomes firstNameField, MaskEdit1 becomes birthDateField and MaskEdit2 becomes projectionDateField. The meters become emotionalGauge, intellectualGauge and physicalGauge, and Label9 becomes greetingLabel. The panels setup and power become setupPanel and powerPanel. The handlers become saveSetup, openCalendarForProjection, openCalendarForBirthDate and closeCornerClicked. FirstNameCopy becomes headlineFirstName. The free helpers move to lower camel case: computeTodayLevels, saveConfiguration, fieldFirstName, fieldBirthDate, loadFields, showTodayPowerOnPanel, resetFields and computeTodayLevelsUnlessRefused. So do ShowTodayPower and ShowPower, plus the OnOpenCalendar callback and the CalendarForProjection flag.

I could add comments next to the numbered names instead, but comments drift and every call site would still read as noise. A straight rename is mechanical and the compiler catches every missed use. I keep names in core as they are: core::ComputeLevels, core::EmotionalLevel, core::firstNameCopy. MainWindow's own timers and methods also stay; that is a separate step, and this one stays reviewable.

The order of steps inside the save handler must stay exactly as it is. The birth date is validated through birthDateOfField before saveConfiguration writes anything, so a bad date still never reaches the file. The blinking argument keeps its rule: it is true when there is no blink item or the item is checked. The greeting text and date formatting stay the same. Because this is a rename, the risk is a caller I miss. That includes the field helpers, which read from the loaded values when the window is not yet made, the main window's first-run setup and LoadConfiguration, RefreshTrayIcons, and the refresh path. I also need to check any signal connections or UI wiring that refer to the old handler names, since a missed connection there could fail silently at run time.

The existing main-window tests should change only in the names they reach through. They include the first-run check that the setup panel is shown with the default name and date, and the load test covering fields, gauge progress (61, 59, 63), the greeting text and headlineFirstName. They also include the refused-birth-date test and the long-name test. Their expected values must stay the same; that is what shows behaviour is unchanged.